A registry file whose path runs through a symbolic link and then "..", such as root/link/../registry.ini, is never written today: the store gives up and saves nothing. The registry should be saved in the folder that path actually reaches, which is the folder above the link's target. It must never land in the folder the text reads as, root/registry.ini, because that is a different place.

Right now the store checks one folder and the settings library opens another. The library probably collapses ".." as text, so root/link/.. becomes root. The folder walk follows the link, so ".." leaves the link's target instead. When the two disagree, the store writes nothing. That avoids writing to the wrong place, but it also refuses a path that means something real. I would rather have the store write through the folder that was reached, by its descriptor and the bare file name, and never pass the path text again. Then ".." means what the file system says, and nothing is collapsed as text. The client settings code already builds its ini file from the reached folder and name. The registry store should probably do the same, which I still need to check in its source.

The test needs new expectations. The DotDotThroughALink row should expect root/reached/registry.ini to be written and root/registry.ini to stay untouched. The PlainFolder row should keep its current behaviour. The test's name and comment should say that ".." leaves the folder the names reach.